Each image decoder test file (TGA, WMF, PCX, BMP, GIF) defines its own copy of the "rejected input" test. Each copy builds a CodecImage of its format, decodes the bytes, expects failure, and compares the error text. The five copies differ only in the format and the decoder function, so a change to what a rejection test checks has to be made five times. The include paths for the shared test byte helpers also rely on the include search path rather than being spelled out from the project root. The goal is one shared rejection test that each format's cases plug into, with explicit include paths, and with every existing case and expected message unchanged.

Today every decoder test file declares a class such as TgaRejected or WmfRejected, derived from TestWithParam<RejectedCase>. It has a single TEST_P, FailsWithItsText, that constructs CodecImage with a fixed ImageFormat, calls DecodeBytes with a fixed decoder, expects false, and compares image.settings.lastError to the case's error. The suites are instantiated with prefixes like Headers or Files and a lambda that returns info.param.name. RejectedCase already lives in the testing namespace and is shared. Only the fixture and the test body are duplicated, with the format and the decoder as the only variables.

I'll move the fixture into a shared header, tests/image/decoder_rejects.h, as DecoderRejects. Its parameter has to carry the format and the decoder along with each case, so I need a RejectedBy helper. It takes a {format, decoder} pair and a ::testing::Values generator, and yields parameters the shared TEST_P can use. I also need a RejectedCaseName name generator to replace the repeated lambda. I could give each file a typed fixture or a macro instead, but a value-parameterised fixture keeps the existing Values lists almost untouched. Only the wrapping changes. The instantiation prefix becomes the format name (Tga, Wmf, Pcx, Bmp, Gif), because all five files now instantiate the same fixture. Full test names change from, for example, Headers/TgaRejected.FailsWithItsText/... to something under Tga/DecoderRejects. Any filters that rely on the old names probably need a check.

While I'm touching the includes, format_bytes.h becomes tests/support/format_bytes.h everywhere, including in the files that have no rejection tests. openjpeg_fixtures.h moves the same way. The build's include directories need a look so these root-relative paths resolve. Every existing case name, input, and expected message should run exactly as before, so each case has to map to exactly one test with its original name as the suffix.